Pressing the mouse on the download progress bar currently moves the whole window, as if the bar were empty dialog space. A press on the bar should stay with the bar. Tests also need two things they cannot get today: the exact text the bar displays (the percentage or the window text), and control over the clock that the stop/resume elapsed-time arithmetic reads.

In paintEvent the label is built inline. It starts from m_strText and, when m_bPercentText is set, is replaced by the rounded percentage computed from the local f. Nothing outside painting can ask what the bar says, so a test would have to inspect pixels. I'll move that choice into a const accessor and have paintEvent call it, so painting and the accessor can't drift apart. The accessor must not divide by zero, because painting returns early for an empty or inverted range. So when m_nLower >= m_nUpper it falls back to the window text, and it does the same when percent mode is off. Otherwise it does its own position/range division and keeps the same +0.5 rounding.

The click problem probably comes from QWidget's default mousePressEvent ignoring the event, so it propagates to the parent, which presumably starts a window move. Overriding it to just accept is the smallest fix and doesn't touch the parent's drag logic. The dialog's elapsed-time code calls platform::TickCount32 directly in OnBnClickedStop and OnDownloadProgress. I'll route both through a tick function in Services so tests can inject a fake clock. The installed-program services still need a look to make sure they set tick to the real platform tick, or it will be an empty std::function. Tests should pin the percentage at a mid position and its rounding, the window-text fallback with percent off and with an inverted range, a press on the bar leaving the window in place, and the elapsed time carried across a stop/resume under a fake tick.